The lock exclusion test is meant to SIGKILL writers while they hold or wait for the records lock, but for writers started with a skewed clock the kill does not reach the writer. The faketime wrapper is the process that gets killed and the writer keeps running, so the "dead lock" case is never really tested when the clock is off. Killed writers with a faked clock also leave state behind, so a later process that gets the same pid can fail to start. Kills should hit the writer itself, and no leftovers should break later writers.

Today `Wrapper` may put `faketime -f ±60` in front of the command and, independently, one time in three, `unshare --pid --fork --kill-child` (with `--user --map-root-user` when not root). The test then sends SIGKILL to `writers[w]->processId()`. Without unshare, that pid belongs to faketime, not to the writer. Killing it leaves the writer as an orphan still holding or contending for the lock. So the skewed-clock runs check something other than what the test name says. With unshare it is fine, because `--kill-child` takes the namespace down.

The fix outside a namespace is to make the writer the process that is started. Preloading libfaketime through `env LD_PRELOAD=... FAKETIME=offset` does that, since env execs the program. I'll put that in a shared helper `ClockOff` next to `WriterProgram`, because the other writer test builds the same faketime prefix and should switch too. Inside a namespace I keep the faketime wrapper in front of unshare. There the kill goes through unshare anyway, and wrapping the whole namespace gives all its processes one clock. I draw `skewed` and the offset up front so both branches share them. `ClockOff` returns an empty list when the library is not found at the paths it checks, which just means an unskewed writer, as a missing faketime did before.

libfaketime keeps shared memory and a semaphore in /dev/shm named after the pid. A process killed with SIGKILL cannot clean these up. A later process that reuses the pid would then fail to start. So after the kill I wait for the process to finish, which makes sure the pid is no longer in use. Then I remove `faketime_shm_<pid>` and `sem.faketime_sem_<pid>` through a `ReleaseClockOf` helper. Calling it for writers that never had a skewed clock is harmless, since there is nothing to remove.

The test should still show that exactly one writer holds the lock at a time across kills, skewed clocks and namespaces. Now a kill of a skewed writer actually frees its lock, and no writer fails to start because of stale faketime state.